The queued writer logs every frame it is given and numbers each one as the caller adds it. Users want a filter, plus start, stop and plain triggers with pre- and post-trigger windows, to work in QUEUED mode as well. A frame the filter drops, a frame held for a trigger, or a frame outside every window must not hold up a caller waiting for its Add to be done. Frames still queued or in hand at a second stop must be handled under the same rules. The windows must also close properly when the writer ends.

Right now the queue thread, in RunQueue, takes chunks of frames. Each frame already carries a 32-bit `number`, given under the queue's lock when the caller adds it. The thread hands each frame to PutFrame and tracks `lastPut` as that number. DoneUpTo reports the last number put, or one less than the first frame still in the batch. MarkDone and WaitUntilDone compare the caller's frame number with `doneUpTo`. At a second stop the rest of a chunk goes to LoseFrames as one range. After the loop, whatever is left in the ring goes to LoseFrames as a single first-to-last range, taken from the ring's head and tail numbers.

This breaks once frames can be filtered or held. A frame number only means something for a frame that actually reaches the log. With a pre-trigger buffer, the thread decides which frames are written, and it numbers them as it goes. The caller cannot know that number when it adds the frame. So the promise has to be made in terms of Adds. Each Add gets a 64-bit `sequence`, and `doneUpTo` means every frame of the Adds up to that sequence is written, lost, held for a trigger, or outside every window. I widen `doneUpTo`, `lastStaged`, DoneUpTo, MarkDone and WaitUntilDone to uint64_t and key them on `sequence`. DoneUpTo still works the same way, with `frames[0].sequence - 1` in place of the number.

I could keep LoseFrames with ranges for the stop paths, but a range of numbers no longer exists for frames that were never numbered. It would also skip the trigger logic, which may still need to see those frames, for example to end a window's count. So every frame goes through one path: StageFrame(core, frame, abandoned). The stage decides whether the frame is written, buffered, dropped, or counted as lost. In the chunk loop this also removes the early break, so the loop calls FrameDone for every frame taken. After the loop I drain the ring one frame at a time. I pop the frame under the lock, release the lock to stage it, then take the lock back, so adders and waiters are not blocked behind the core. Then EndWindows runs before WriteOwedRecords, so an open post window or a held pre buffer closes before the final records are written.

TakeChunk only reads the last staged sequence, so its pointer can become `const uint64_t*`. In the other files, QueueFrame's fill now returns false for a frame the filter drops, so that frame never enters the ring. SelectAndTake replaces NumberFrame. SetUpStage has to run in OpenWriter before anything is queued.

Edge cases. An abandon can happen midway through a chunk, and every later frame in that chunk has to be staged as abandoned and counted. A chunk can end with the batch empty, in which case `doneUpTo` is the last sequence staged. The leftover ring can wrap around. One case I need to check: if the last Add was filtered out, `doneUpTo` only moves when a later frame is staged. Until then, a waiter on that sequence probably relies on the caller side treating a filtered Add as already done. I still need to confirm that in the Add path.

Tests should pin down several things. WaitUntilDone on a sequence returns once the frames before it are written, or are held in a pre-trigger buffer. A filtered frame never appears in the queue's depth. A second stop midway through a chunk counts every frame left as lost, with nothing dropped silently. Frames still in the ring at close are staged and counted. An open post window is closed by EndWindows before the owed records, and `doneUpTo` equals the last sequence staged when `finished` is set.